The "screenshot saved" note appears too close to the bottom of the screen. It covers the head-up display, and during films it sits inside the bottom band, where it is hard to read or gets lost. I want the note raised so it stays clear of both. The screenshot file itself must still hold only the game frame and never the note.

Right now `TScreenshots::DrawNote` anchors the note's text baseline at `TDisplay::ScreenHeight - 20`. The dimmed box extends `kMargin` below that and `font.Height() + kMargin` above it. On the 800×600 frame the test uses, the note therefore occupies the bottom strip, which is the same area the head-up display and a film's bottom band use. I am moving the anchor to `ScreenHeight - 84` and adding a short comment saying why. A fixed offset is simpler than working out the HUD height at runtime, and the note only shows briefly anyway. The centring, the margin and the dimming stay as they are.

The F12 test in `MainWindowScreenshotTest` makes assumptions about where the note sits, so it has to follow. It checks that y=570 differs on screen but holds `kGameColor` in the saved picture. At 570 the pixel is no longer inside the note, so I am moving that probe to 510. That value lies between the new baseline (516) and the box's upper edge. The test also checks that after `TScreenshots::NoteMs` the back buffer at 510 is game colour again. The row-by-row comparison between the saved picture and the shown frame must stop before the note's top edge, so I am lowering its limit from 500 to 480. That margin only holds if the font is not much taller than about 30 pixels, which is probably true but worth confirming. Together these checks pin down three things: the note lands where it is meant to, the screenshot never contains it, and it disappears on schedule.